When the player takes the tiger's tooth, the princess stays frozen for longer than she should. She should hold still only while the player's reaching animation plays past her. Once that animation ends, she should be free to gesture again, including while the tooth's framebuffer patch is applied and the pickup finishes. Other pickups should behave exactly as they do now.

Right now runTigerToothPickup saves _princessGesturesAllowed, clears it, calls runPickup and restores the flag only after runPickup returns. The pause therefore covers the whole pickup, not just its animation. That includes sequence.actorReplacement, the tooth flag being set to 2 when the sequence can finalize, and sequence.framebufferPatch(patchCode), plus whatever else runPickup does afterwards. Only the actorReplacement step is the player reaching past her, so the caller cannot scope the pause correctly from outside.

I'll move the pause into runPickup behind a new trailing parameter that defaults to false, so the other pickups are untouched. When it is set, I save the current value, clear it just before actorReplacement and restore the saved value right after. Restoring the saved value rather than forcing true keeps things right if gestures were already off. The tooth caller passes true and drops its own save and restore, and the header declaration and comment need updating to match. A test should probe the moment patch code 2 is applied during action 305 and check that gestures are allowed then. It should also check that the tooth flag becomes 2, that the item is held, and that gestures stay allowed afterwards. For that it needs a public princessGesturesAllowed() accessor.